When no box is connected, starting a firmware load can still put a program job on the queue for the stopped link, and that job just waits for a link that isn't there. Loading should refuse cleanly with "USB Connection Fail" and queue nothing. Once the box is back, a load should go through.

In HandOverFirmware the loop calls QueueIdentifyIfIdle first and only then checks m_bLinkRunning. When nothing is queued from before, the idle test succeeds and the program job is handed to a link that has stopped, and the loader returns as if things worked. The existing NoBoxNoProgramming test only covers the case where m_bJobQueued is already set, so it never exercises the idle path. The fix is to put the m_bLinkRunning test, with ShowStatus(27), ahead of the hand-off. Only the UI thread stops the link, so nothing can change between the test and the queueing, and no extra locking is needed.

The test should cover both m_bJobQueued 1 and 0 with the link stopped. In each case it should check status 27, that m_nPendingOp is not 'p', and that m_bJobQueued is left as it was. It should then restart the link and confirm the ESC channel gets queued. The upgrade-page tests now need m_bLinkRunning set in SetUp, plus a case for a box pulled before the press.